lanternactl prints its per-target outcome words, summary line and progress line only in English. Korean users should see them in Korean. Tables must still line up when cells hold Hangul or other wide characters. --json must keep its English outcome words so scripts keep working.

Today each OutcomeEntry carries a single English word. SummaryLine, the progress bar and RunPasswd's "password changed" all print English directly. PrintTable pads cells to their widest entry, but that padding probably counts bytes or characters. Hangul is three bytes in UTF-8 and takes two terminal columns, so Korean cells would leave columns misaligned. I'll give each entry an English and a Korean word and pick between them by UserLanguage. I'll keep an OutcomeKey that always returns the English word for --json. The counting phrases also differ by language: Korean puts "대상 " before the target count and "대" after counts. I'll collect those phrases in one small struct per language rather than branching inside each line.

For width, I'll add TerminalColumns next to TerminalText. It reuses the existing Utf8Sequence decoder and a compact table of East Asian wide ranges plus the supplementary ideographic planes. The table is deliberately not full Unicode width data. An invalid byte counts as one column. PrintTable will pad by this count on the escaped cell. Tests should pin down that TerminalColumns gives two per Hangul syllable, one per ASCII character and one per stray byte. They should also check the Korean summary text, and that --json outcome values stay English.